The header comment on chord fitting misstates the window length. It says the window is at most 1 / minSeparation_Hz, but T is a maximum of two terms and can be longer. The runChord documentation also says nothing about threading. Callers size runs and thread pools from these comments, so the header should state the real bound and say which threads the work runs on.

The header defines the window as T = max(windowFactor / df_min, windowPeriods / f_min). Because it is a maximum, T is bounded below, not above. With windowFactor 1, df_min T >= 1, which is the condition the sinusoid fit needs to be well conditioned. Planning chords at least minSeparation_Hz apart keeps 1 / df_min no larger than 1 / minSeparation_Hz. But the windowPeriods / f_min term can still make T longer than that. So "1 / minSeparation_Hz at most" is wrong. I am rewriting the sentence to say that, with the default windowFactor 1, the window is at least 1 / df_min. It also points back to sinusoid_fit.h for the conditioning claim. I prefer this to keeping an upper bound with caveats, because the lower bound is what the fit actually relies on.

Separately, the sweep's split-pressure loop is moving into its own restrict-pointer function so that GCC vectorises it. That is a good moment to state in the runChord comment that its steps run on settings.threads threads, so callers know the thread count comes from the settings. I still need to check that the implementation really honours settings.threads everywhere before writing that. The runChord edit is comment-only, so there is no new behaviour to test there. The existing solver tests should keep covering the refactored sweep loop.